The logger test suite has a case that only passes when the sandbox happens to have no logging properties file, and it freezes the unconfigured fallback's exact pattern, level cut-off and 0644 file mode. That fallback behaviour is being reworked, so the suite should stop pinning those details.

Today FallbackWritesInfoAndAboveInPattern logs at every level, including a category milestone and a 3000-character message. It then reads paths::kLogFile and checks three things: debug output is dropped, INFO and above appear with the "[LEVEL] [TestBody:" prefix and a trailing " \n", and the file mode is 0644. The test quietly depends on two facts. There must be no properties file in the sandbox, and the logger must probably not have been configured yet when this test runs. Either fact can change under it, and the fallback's format and permissions are exactly what is moving in the accompanying work.

I am deleting the test rather than rewriting its expectations. Its whole premise is the unconfigured path, and I don't want the suite to lock that path in. The configured-file test right after it keeps checking 0640 permissions, category routing and rolling appenders. The helpers it used, such as readFile and modeOf, still serve that test. I still need to check that nothing else in the suite depends on the fallback having run first, and that any new fallback behaviour gets its own coverage.